In the chain edition, member cards live at head office, but topping up a card still works as if members shared the shop's database. The shop's write stays open for the whole round trip to head office, so a slow or stalled head office holds up the shop. Worse, the two databases are committed one after the other, so a failure on the shop's side can leave money on the card with no top-up record in the shop. Card balances and shop records must agree. Single-shop installs must behave exactly as they do today.

Today TopUpCard opens a WriteGuard on the shop connection and then a second WriteGuard on the member connection. When both are the same database, the second one is a savepoint, which is the case the comment describes. It then calls TopUpStoredValue, writes the top-up record, the account entry and the log, and commits the member guard before the shop guard. That works when members and shop share one database. When members are at head office, though, the member guard is a separate transaction on a remote server. The shop write stays open while we wait on the network. If the shop's commit fails after head office has already committed, the card keeps a top-up the shop never recorded.

A distributed commit across two servers isn't realistic here. So the approach I'm taking is to decide up front whether the two are apart, by comparing connection names between `members` and `Db::connection()`. When they are apart, I call TopUpStoredValue on head office first, before any shop write is open, in a write of its own. If head office refuses or throws, I return TopUpFailedText with the KaHao box and nothing in the shop is touched. Only then do I open the shop's WriteGuard. If anything in the shop part throws, the catch path changes the balance back by topping up the negative amount.

I prefer this to reordering the two commits. Committing the shop first would just move the orphan to the other side: a shop record with no money on the card. The sale code is heading the same way; it takes from the card and gives it back with giveBackToCard when the sale can't be stored. A top-up should follow the same pattern.

The compensation itself can fail, for example when head office drops out again or the card has gone. The takeback therefore must not throw out of the catch block. It catches its own exception and logs the card, the amount and the reason, so someone can fix the balance by hand. A falsy result from TopUpStoredValue counts as a failure too. The refusal returned to the user stays the same. For the single-database case, the member guard becomes an optional WriteGuard that is emplaced only when not apart. It is committed only if present, so the savepoint behaviour there is unchanged. `changed` has to be declared outside both try blocks, since either branch may set it.

Tests should pin down several things against a real head office. A successful top-up moves the head office balance once and writes the shop record. A forced failure in the shop's record after the head office call leaves the head office balance where it started. A head office refusal writes nothing in the shop. The same-database path should still roll back the balance together with the record. I should also check how the head office connection provider and runner behave under the chain test setup, so that the "apart" check really triggers there.